Formatting a number with `fixed` allocates a heap string on every call, even though nearly every call asks for only a few decimals. This function runs often, for example while measuring and laying out grid text, so the per-call allocation is wasted. Ordinary precisions should format without touching the heap, and results must stay identical for every precision, large ones included.

Today `fixed` handles nan and inf first. For finite values it builds a `std::string` of `max(decimals, 6) + 320` bytes, runs `std::to_chars` in fixed format into it, and copies the written part into a `QString`. The extra 320 is there because the largest double has 309 integer digits, so the buffer is always big enough. The catch is that this string lives on the heap and is built again on every call, even when `decimals` is 2. That cost is probably noticeable when many cells are formatted.

I'll keep the same size formula and add a 400-byte `char` array on the stack. The heap string gets resized only when the needed size is larger than that array, which means `decimals` above 80. That keeps the guarantee that any precision fits, with no fixed cap. A test should check that small and very large precisions, and values near the double maximum, give the same text as before.